The event grid's Qt model still names its data members in the old F-prefix style: FGrid, FPictures, FRows, FSorting. Much of the surrounding code, such as the image list, the cell classes, the log reader and the tests, is moving to trailing-underscore member names. Left alone, this model would be the odd one out, and readers would keep switching between two conventions in code that works closely together. The members should follow the same naming as the rest of the codebase. The model must behave exactly as it does today in row counts, fetching, sorting, picture cells and change notifications.

The model holds a reference to the TEventGrid it shows in FGrid and a reference to the ImageList of event pictures in FPictures. FRows counts the rows it has published to views. FSorting is a flag set while sort() calls grid sortRows, so that the grid's rowsReordered callback does not send a second layout change. The constructor starts FRows at the grid's publishedRowCount and registers the model as an observer of the grid. The destructor unregisters it.

Nothing here is broken. The need is consistency. The cell classes now use grid_, col_ and row_. ImageList uses size_ and pictures_. The reader uses grid_, separator_ and friends. The test helpers use dir_ and platform_. I rename this model's members the same way, to grid_, pictures_, rows_ and sorting_, where grid_ matches the name the cell and reader code already use for the grid. I could have swept in other clean-ups at the same time, such as the Pascal-cased grid calls like Columns, GetCells and RowCount. Those are the grid's own API, though, and this file should only use it as it stands. Renaming only the model's own state keeps the change mechanical and easy to review.

Every use has to move together. The header declares the members, and the constructor's initializer list must keep declaration order to avoid reorder warnings. I need to check in the header that the order of grid_, pictures_, rows_ and sorting_ matches the old order, and that sorting_ keeps its default initializer. In the source file, the renames reach rowCount, columnCount, data, headerData, canFetchMore, fetchMore, sort, addTimeKeysFromText, rowsAppended, rowsCleared, cellsChanged and rowsReordered. One missed spot would fail to compile, so the compiler catches most slips.

The real risk is a subtle mix-up between rows_, the model's published count, and grid_.RowCount(), the grid's full count. canFetchMore compares RowCount with publishedRowCount. rowsAppended resets the model when first differs from rows_, and otherwise inserts rows and adds count. cellsChanged clamps lastRow to rows_ - 1 before emitting dataChanged. addTimeKeysFromText deliberately walks all of grid_.RowCount(), not just the published rows. Each of these must keep pointing at the same quantity it did before, so I read every replaced identifier against its old meaning rather than trusting a blind search-and-replace.

The sorting_ guard needs the same care. sort() sets it around sortRows and clears it afterwards, and rowsReordered returns early while it is set. If one side kept the old name, the build would fail rather than change behaviour silently. Still, it is the one piece of state whose meaning depends on timing, so I check it by hand.

Existing tests should pass unchanged, because behaviour is meant to be identical. The parts worth pinning down are the ones tied to the renamed state. Appending past the published count should make fetchMore publish more rows, and rowCount should follow. An out-of-order append should reset the model. cellsChanged past the shown rows should be clamped. A sort should emit exactly one layout change pair, with no extra one from rowsReordered. Picture columns should return a pixmap for the decoration role and nothing for the display role. If tests already cover these, a clean build and run is enough.